The save routine in the directory view has grown into one long function. It checks the name, the database state and an animal's owner, then builds the record and the owner edge field by field, validates them, commits, reopens the database and sets the status. It is hard to read and risky to change. I want it split into clear parts: the checks that refuse a save, the building of the record and edge, and the commit with its status handling. Every status text and return value must stay exactly as it is now.

Right now `saveRecord` does everything inline. It refuses an empty name with `kStatusNameRequired` and refuses a database that did not open with `database.store.message`. For an animal it looks up the owner with `store::findRecordIndex` and refuses with `kStatusUnknownOwner` or `kStatusInactiveOwner`. It then fills roughly fifteen record fields by hand and validates the record. For an animal it also builds the "owned-by" edge and validates that. Last, it calls `store::putBatch`, reopens the database from disk, and works out the saved, commit-failed or directory-missing status. No single step is hard, but together they bury the decisions under field assignments.

I'll pull out three pieces. First, a const member `refusalBeforeSave` that returns an `std::optional<Text>` holding the refusal status. It needs `database`, so it has to be a member. Returning the text rather than a bool lets `saveRecord` set `status` in one place. Second, two free functions in the anonymous namespace, `makeRecord` and `makeOwnerEdge`, which are pure builders that touch no view state. Third, a member `commitBatch` that holds the put, reopen and status logic, because it writes `database`, `status` and `lastSavedId`. Splitting the checks into separate bool helpers that each set `status` would scatter the status writes again, so I'm not doing that. Putting the builders on the class would widen the header for no gain.

The refusals have to keep their order: name first, then database state, then the owner checks only for "animal". The non-animal path returns early with no value. I copy `database.store.message` out rather than moving it, because the helper is const and the database must stay intact.

The moves need care. `isAnimal` has to be computed before `kind` is moved into `makeRecord`. `makeRecord` takes `owner` by const reference and copies it into the "owner" property, so `owner` is still intact when it is moved into the edge afterwards. The record's `updated` time still comes from `database.store.sequence` before the put. The edge is now pushed into the batch and then validated through `batch.edges.front()`, which is its only element. On failure the function returns before anything is committed, so that order change does not matter. Inside `commitBatch` I read `record.id` from `batch.records.front()` for the "Saved" status and for `lastSavedId`. The batch is owned by the caller, so that reference stays valid when `database` is reassigned by `openDatabase`.

The header needs `<optional>` and `store/batch.hpp` for the two new private declarations, with short comments on what each does. Beyond that, no caller should need to change, since `saveRecord` keeps its signature. I should still look over any other code that fills records the same way to see whether it could share `makeRecord`, but that can wait.

Tests should pin behaviour that existed before. An empty name gives the name-required status. A database that failed to open passes its message through. An animal with a missing owner, a non-customer owner or an archived owner each get the right status and nothing is written. A non-animal save produces no edge. A successful animal save stores the record and an "owner-" edge and sets `lastSavedId`. The commit-failed and directory-missing paths leave `lastSavedId` empty and report the same texts as before.